The game's sounds load only from one data directory's sounds/ folder. A player who points --data at their own folder to replace a single sound loses every other sound, because the game looks nowhere else. Sounds should instead come, one by one, from the first of the data folders that holds each file. A folder can then override only the sounds it has. The web page, which fetches its sounds after the first frame, also needs to load the sounds again once they arrive.

Today GameAudio::load takes a single data_dir and builds one path, data_dir/sounds. It reports "sounds/" as missing when that isn't a directory. Otherwise it checks each sound's .wav in that folder and reports "sounds/<name>.wav" as missing or unusable. With several data folders in play, the stages side already has DataFolders, which offers holds() and find() for relative paths. Audio should use the same lookup rather than keep its own path joining. So I'll switch open and load to take a DataFolders and key each sound by the relative path "sounds/<name>.wav". I'll ask data.holds, then load from data.find. The report strings stay exactly as they were, since the relative path already carries the "sounds/" prefix.

The "sounds/" missing line has to survive. It should now fire only when none of the folders has a sounds directory. I'll loop over data.folders and OR together is_directory of each folder's sounds subfolder. If one folder lacks sounds/ and another has it, per-file lookup falls through to the one that has it. If none do, the single "sounds/" line is kept, so there's no flood of per-file missing lines.

The page build fetches sounds late, so load moves from private to public, and the header comment says it may be called again. Callers change with it: start_sound and its declaration take a DataFolders, and the test wraps QUARVEX_DATA_DIR in a one-folder DataFolders. A test should show that with the stock folder nothing is missing or unusable. Ideally a second test puts an override folder first holding a single wav, and shows that sound taken from there while the rest still load.